The spreadsheet export screen is hard to use from the keyboard. Tab never reaches the picture buttons: inside the grid it just walks from cell to cell. The buttons have no keys, and Enter does nothing on them. Any archive failure other than "busy" leaves a half-filled grid on screen without a word, and that grid can then be saved or exported as if it were the whole archive. Saving or exporting a large archive gives no sign of work in progress. The buttons should be reachable and pressable from the keyboard. A grid that could not be read completely should never be offered for export. Long saves should show progress.

Today the export screen's picture buttons are made in buildControls with only a hint attached. They are never given focus, so a keyboard user can't Tab to them. The grid keeps Tab for moving between its own cells, so focus never leaves it. commitPendingEdit even assumes the buttons can't take focus. I want each button to take StrongFocus and to respond to Enter as well as Space. The grid should give up Tab key navigation: the arrows still move between cells, and Tab carries on to the buttons. The buttons are built after the grid, so the Tab order already runs grid first, then the buttons in table order. That is the order I want, so I only need to note it in a comment.

For keys I'll follow what the list screens are moving to. The key for each button comes from ScreenKeys::keysFor by object name, not from a literal in this file. A button with no entry simply gets no shortcut. The key is set on the button and also shown on it. Enter needs a small event filter that clicks the watched button on Return or Enter and eats the event. I'll parent the filter to the button so it lives and dies with it. One edge case is Esc. If a button's key is Esc, an open cell editor is asked first through shortcut override, so Esc still cancels a cell edit. I'll say so in a comment rather than add special handling.

A shortcut can now press a button while focus is still inside a cell editor. commitPendingEdit already moves focus back to the grid to commit the text. Its reasoning changes, though: the reason is no longer that buttons never take focus, but that a key presses them from inside a cell. The comment has to say that.

fillGrid is the real correctness problem. Only ArchiveBusy closes the screen. Any other exception leaves a partial grid in place, on the idea that the user can still export what was read. That is wrong: the saved or exported file then passes for the whole archive. I'll catch ArchiveError as a whole, tell the user its userMessage, and queue a reject. The catch of std::exception goes away. Exceptions that aren't ArchiveError will then leave fillGrid, and I still need to check how the showEvent path handles that. The status list screen gets the same treatment and now returns straight away instead of showing partial lines.

For long saves I'll hold a BusyCursor in writeDocument once the file is open, and another in saveAs. In saveAs I'll start progress_ with the sheet's row count and finish it through a scope guard, so it closes even when the save throws. Progress comes in through a callback on SheetContent. This probably means SheetContent gains a rowCount and a progress member, and the header needs a look to confirm progress_ is declared. Building the sheet itself moves to gridSheet(model, table). That lets the trimming logic be shared and tested apart from the dialog, and the core/text include goes away.

Tests should pin down several things. Tab moves from the grid to the first button, then through the rest in table order. Enter clicks a focused button. A table key presses its button while a cell is being edited, and the edit is committed first. An ArchiveError of any kind shows its message and rejects the screen. After saveAs the progress strip has finished whether the save succeeded or failed; the new stripwatch support in the tests looks suited to that check.